The Trigger settings window can be built before its track's values are read. In live mode it then shows stale values and keeps them as its backup, so Cancel restores outdated settings instead of what the track holds. When the track's values arrive, the window should show them and treat them as the state Cancel goes back to.

Trigger::UpdateFromTrack currently calls TrackStrip::UpdateFromTrack and then sets the level slider from Record().level, and that is all it does. The strip's settingsDialog is built hidden through makeSettingsDialog, probably at strip creation, and that can happen before the record is filled. The dialog writes each control's field at once and keeps a backup for Cancel and the close box. If the backup was taken from an empty or old record, Cancel would write those old values back over the track's real ones. So whenever the strip reloads from the track, an existing Trigger window has to reload too, both its controls and its backup.

I will do this in UpdateFromTrack, because that is where the strip already refreshes its own controls. I will dynamic_cast settingsDialog to TriggerDialog and call ReloadFromTrack on it. The cast matters because settingsDialog may be null, or may be a window of some other kind, and in those cases the call should simply be skipped. ReloadFromTrack still needs to be implemented on the dialog, and I need to include its header here. A test should build the window first, then change the record and call UpdateFromTrack, and then check two things: that the controls show the new values, and that Cancel restores those values rather than the ones from before.